The ECC alignment loop computes everything needed for a next step after the last step it actually takes. Its results are right, but it does that costly preparation for steps that never come. It should skip this wasted work and return exactly the same alignment.

Inside `ecc_align`, each try builds a candidate warp with `ecc.moved`. It then calls `ecc.evaluate(candidate, halving == 0)`, where the flag appears to ask for the extra work that prepares the next step. If a later, halved try is accepted, the loop evaluates `w` again with the flag set. That work is wasted when the accepted try ends the loop: either this is the last iteration (`iteration + 1 == iterations`), or the step is below tolerance (`full_reach * fraction < epsilon`). I want a per-try test for this and should recompute it on every try, because `fraction` halves between tries. When it holds, I pass false to the first evaluation and keep `next` as `current` instead of evaluating again.

This relies on the loop really stopping under that same tolerance test. I still need to check the stopping condition further down, because if the two disagree, a following step would find `current` missing its prepared parts. A test should show that the warps and rho values are unchanged, and ideally count the full evaluations to confirm the last one is gone.